When a local recording cannot be played, the player tile gets it wrong. It reports "playing" to its delegate before checking the file, so the controls end up in a playing state when nothing plays. The tile's name bar still shows whatever was there before. The only sign of failure is the "file access failed" status text, and the playback layout, where this tile fills the whole wall, has no room to show it. A recording that fails should leave the player stopped and show the file's name in the bar. The failure should appear in an alert that every layout can display.

Today `PlayerView::play` sets `videoState_` to PLAYBACK_STATE_PLAYING and tells the delegate so before it touches the frame store. It then takes `db_mutex` and checks `store.isOpen()`, then the Info row and the first and last video rows. If either check fails, it sets `labelConnectionStatus_` to "file access failed", shows `playStatusIndicatorView_` and returns early. That early return leaves the delegate believing playback started. The camera name update (`camID_`, `camName_`, `labelCameraName_`) sits at the very end, so a failed file never gets its name shown. The only visible trace of the failure is the status label, and the playback layout has no place for it.

I'll move the name bar update to the top, because a failure message belongs to this file and the bar should say which file it is. Inside the locked block I'll turn the two early returns into one chain that sets a `playable` flag. That also means the error path no longer returns while the lock guard is held in the middle of the block. After the lock, a single failure branch sets STOPPED on the view and on the delegate, hides the indicator, sets the status text and calls `showAlert` with the same localized string. The PLAYING state and its delegate call move below the check, next to `setMinValue`/`setMaxValue`. I'm keeping the status text as well as the alert so layouts that do show it stay consistent. Hiding the spinner seems right, since nothing is loading.

There is another caller. `RightView::playLocalFile` handles a file that `OpenChannelRecording` cannot open by setting the status label itself and returning, so it never shows an alert. It should call `six->play(shown)` instead. The store will not be open, so `play` takes its failure path and does the alert, the stopped state and the name in one place. I should check that `shown` is the display name the tile should carry. Two cases reach the failure path: a file that is not a frame store at all, and a real recording whose Info table was emptied. The second passes `isOpen` and fails on `readInfo`.

Tests should pin down both cases in the playback layout. The player must be left stopped (the last delegate state is 0). The name bar must show the file name. The status text must be the localized "file access failed". An alert must exist with that text, and the test should dismiss it so later steps are not blocked. The existing bad-recording test should gain these checks, and there should be an end-to-end test that builds a recording, deletes its Info rows, and writes a junk .sdb next to it.